The helper can already run a command and wait for its exit code. It cannot yet start a long-lived child and read that child's standard output while the child keeps running. Launching the proxy child needs exactly this. The helper must start itself again, or another program, with extra environment variables and standard input from the null device. It must read the handshake line from the child's stdout, and it must be able to kill the child if startup fails. This has to work the same on POSIX and Windows, with errors reported the usual way.

Today the OS layer offers run_command. It blocks until the child exits and returns either an exit code or a LaunchError. Nothing lets a caller keep a child alive, hold its stdout as a stream, or find the path of the running executable. The proxy startup code reads the first line of the child's output and parses an "OK <port> [<port>]" or "ERR" handshake, so it needs these pieces.

I'm adding program_path and start_with_output_pipe, which returns a ChildProcess together with a ReadPipe. Both types are move-only and wrap an std::intptr_t, so the header stays free of platform types: it holds a pid on POSIX and a HANDLE on Windows. Their constructors are private, and a ChildAccess friend in each platform file builds them. That means no caller can wrap an arbitrary number as a process. Dropping a ChildProcess leaves the process running. That is deliberate, because the proxy is meant to outlive startup. terminate() kills the process at once with exit code 1, which is SIGKILL on POSIX, and reports nothing if the process already ended. On POSIX it also reaps the process so no zombie remains. ReadPipe::read returns 0 at end of stream. On Windows, ERROR_BROKEN_PIPE has to be treated as that end of stream. On POSIX, EINTR has to be retried. For the child's environment, extra_env entries replace any inherited variables with the same names.

OsError gains user-declared constructors, so it is no longer an aggregate. The reason is that Result<std::size_t> could otherwise be ambiguous: a plain number might brace-convert into an error. Existing OsError{code, message} call sites should still compile, but they need a check. Tests should cover a clean EOF read, that the child does not inherit the pipe's read end, that extra_env overrides existing variables, and that terminate is idempotent.